The Qt runtime is still a stub. Showing the desktop draws nothing, starting automation always fails with "automation not built yet", and a screenshot request always returns false. Only the event loop and exec/quit do anything. The runtime should draw the registered forms, in full screen or in a window as the view options ask, and open the automation control socket so it can be driven and report state. It should save a screenshot to a PNG path. It also should not end the program when the last visible window closes, because forms are hidden and shown on the program's own schedule.

The runtime's private state today holds a QApplication by value, built from argc and argv, and a QtEventLoop. show() ignores its arguments. startAutomation() fills in the error text and returns false. screenshot() returns false. exec() and quit() go through the owned app. So the application runs an event loop with no window, and nothing can drive it from outside. The missing pieces are the view that draws the forms, a file-descriptor watcher that hooks the socket into Qt, the request handler, and the socket server. They need to be wired in here.

A QApplication held by value cannot cope with one that already exists, for example in a test harness that creates its own. So I'll hold it in a unique_ptr and create it only when QCoreApplication::instance() is null. For the same reason exec() and quit() will go through the static QApplication::exec() and QCoreApplication::exit(). On the app I create, I'll turn off setQuitOnLastWindowClosed. Otherwise hiding the main form while a dialog closes would end the program. Member order in Impl matters because destruction runs in reverse. The app goes first, then the loop, view, watcher, handler and server, so the socket closes first and the QApplication is destroyed last. The header comment should tell callers to construct the runtime first so it outlives the desktop and its forms.

show() creates the FormsView once and ignores later calls. Forms registered after that must still appear, so the desktop needs a hook that fires when a form registers, and the view can listen on it. In startAutomation() I reject a second call with an error message. I build the handler with two hooks. The screenshot hook calls saveScreenshot and copies the reason into the error string. The wait hook uses a new QtEventLoop::waitFor, which processes events until the tick count has advanced by the given milliseconds. It sleeps in WaitForMoreEvents, and a single-shot precise timer wakes it at the deadline, so it does not spin. The server gets the watcher and a callback into the handler. I only move the handler and server into Impl if listen() succeeds, so a failed listen leaves the runtime able to try again. The lambda captures a raw handler pointer. That is fine because Impl owns both objects, and the server is declared after the handler, so it is destroyed first.

Timers switch to Qt::PreciseTimer, because coarse timers may fire noticeably off their interval and that could distort timings driven through automation. screenshot() now forwards to saveScreenshot and discards the reason.

Tests should check the following. A runtime created when a QApplication already exists does not create a second one, and exec/quit still work. show() called twice makes only one view. A form registered after show() appears. Calling startAutomation twice gives the "open already" error. A listen failure reports its error and a later call can still succeed. waitFor returns no earlier than the requested time and lets events run while it waits. Hiding every window does not end exec().